The browser tests miss some real user paths and let others pass too easily. Nothing checks that a date picked from a date box's calendar popup is actually saved to the person record, even though picking from the calendar is how many users enter dates. The check that the code-list editor ignores clicks while the modal browser is open may not test blocking at all, because the click may not travel the path a real user's click takes. The invalid-query check accepts any message that merely mentions the typed text. The tests should cover and pin down each of these behaviours precisely.

Today the modal-blocking test clicks the editor's 退出 button with the widget form of QTest::mouseClick. That form probably hands the event straight to the widget rather than through the window system, so modality may never get a say. The assertion that the editor stays visible could then hold, or fail, for reasons unrelated to blocking. I want the click to go through the editor's windowHandle() at the button's centre, mapped into editor coordinates, so the press arrives the way a real one would and Qt's modal blocking decides whether it lands. The comment should say the blocking is about clicks from the window system.

The invalid-query test only checks that the first message contains “[”. Any message quoting the text would pass, including the wrong one. I'll require it to start with “[”不是有效的查询内容 and print the actual text on failure with QVERIFY2. This is the prefix the invalid-query message should carry. Both assertions on the macro and the active query stay as they are.

The new test covers the calendar path. The Browser helper's dateBox("gdate") gives me the DateEdit. I click its QToolButton to open the popup, find the QCalendarWidget child, and emit activated with 2001-07-01, which stands in for the user choosing that day. Then saveClick should report only "人员资料保存成功！", and reading gdate back for A001 should give "2001-07-01". The edge that matters is that a calendar pick has to reach the stored value, not just the displayed text. That is why I assert on the stored row rather than on the widget. I need the QCalendarWidget and QToolButton includes. I'm assuming the popup is created as a child of the date box. If findChild comes back null, the QVERIFY will catch that and the lookup will need another look.